The plot's cubic-spline curve of depth over age is sampled in two places: the plot frame builder and the spline test helper. Each builds its own 201 ages across the table's age range and calls SampleSplineCurve. The rule for marking where the curve turns back lives only inside the plot code. Both should come from one shared place, so that the table check, the plot and the tests cannot drift apart.

Today the plot frame builder computes a step of (last age − first age) / 200. It pushes 201 sample ages from the first row's age and fills an output vector through SampleSplineCurve. It then marks a vertex red when output[i] − output[i + 1] > 0. The test helper CurveSamples repeats the same sampling loop by hand, and the plot file keeps its own kCurveSamples constant. I'll move the sampling into the spline module as a function that returns both ages and depths. The sample count goes into the header with it, and the turn-back test becomes a small inline predicate. The plot code and the tests then call these instead of copying the loop. I keep the predicate's exact form, a subtraction greater than zero, so equal depths and NaN still don't count as turning back. The plot marks red exactly as it does now.

Edge cases: n must be at least 2. Ages can fall, and the step then goes negative. A test should pin the 201 sampled ages for a descending table {9, 5, 1}, matching j·−0.04 + 9 bit for bit. The existing turned-curve values must stay the same. In the plot test, the predicate must agree with the red marking on a turning table.